Settings handling treats a settings folder whose ini path would exceed a fixed path capacity as if no settings existed: loading yields the defaults and saving fails. Users whose settings live under deep folders lose their settings with no clear reason. Settings should work at any path length the system accepts. The tests must stop asserting the old cutoff, and stop relying on the separate read-only profile reader and its fall-back-to-default behaviour on a directory, since loading is expected to go through one read path. The remaining file-access checks should stay.

Today the test file uses a free helper, LoadIn, which builds a Settings, calls LoadSettingsFrom with a SettingsPlaces made from an optional folder, and returns it. It also keeps a kDefaults table. Both exist mainly for SettingsFiles.NoneWhereThePathWouldBeTooLong. That test builds a folder name sized from kPathCapacity minus 2 minus the ini name's length. It expects loading to give the defaults and SaveSettingsTo to return false. In the same test it also expects saving with no folder at all to fail. ProfileFileAccess.FailsWithoutTouchingAnything also checks that ReadProfileFile on a directory returns the supplied default.

The need is to drop the fixed cutoff so that a long folder behaves like any other. Once that happens, the too-long test asserts exactly the behaviour being removed, so it has to go rather than be adjusted. Its last assertion, that saving with no folder fails, does not depend on path length. Whether some other test already covers it still needs a look. I also expect the plain ReadProfileFile entry point to go away, or to stop being how settings are loaded, in favour of ReadProfileFileForUpdate. So its directory check goes, while the ReadProfileFileForUpdate and ReplaceWritableFileAtomically checks in that test stay.

With LoadIn and kDefaults no longer shared, I fold the load into SettingsFile::Load, which now calls LoadSettingsFrom with dir_.Name() directly. I could keep LoadIn for a single caller, but inlining keeps the fixture self-contained and leaves no dead helper behind. NumbersOf stays because other tests still compare through it.

Elsewhere, the settings and profile code must stop consulting kPathCapacity. It is probably removed entirely, so other references need checking. A follow-up test should pin down that a deep folder round-trips a save and load like a short one. It should also confirm that saving with no folder still fails and that a directory in place of the ini file still reads back as nothing, without creating files.